The uninstall tests for the job and for the sequence each carry their own copy of two test helpers. One is a fake answer set that deletes what an rm command names, as rm -r would. The other is a way to pick the removals out of the fake's log. The two "which tools were removals" helpers also disagree. One drops every /bin/echo run. The other blindly drops whatever tool ran first. These behaviours belong with the fake authorization services so every test uses one definition. That way the tests stay consistent and a change to the prompt's trial run is fixed in one place.

Both uninstall test files build on the fake authorization services and its shared Log. Each one hand-rolls the same two helpers. The first is an Answers whose runTool calls deleteRecursively on the last argument whenever the tool is /bin/rm, and returns 0. The job test calls it FakeSetup::removing, and its held-prompt answers start from it. The sequence test calls it Scratch::removing and uses it as the default answers for Scratch::setup. The bodies are identical, so this is plain duplication living in the wrong layer.

The second pair of helpers is worse because the copies do not match. In the job test, removalsIn walks log.toolsRun and keeps every command whose first element is not /bin/echo. In the sequence test, removalsIn returns toolsRun from index min(1, size) onward. It assumes the prompt's trial run is always first and always alone. Both give the same answer while the only echo is the single leading trial run. But the sequence version would silently hide a real removal if that assumption broke, and it would let a stray echo through.

I want both helpers on the fake itself. Removals belong on Log as a const member, documented as the tools run after the prompt's own trial run of /bin/echo. The file-deleting answers become a static factory on FakeAuthorizationServices, documented as granting and removing what a removal names. I am choosing the echo-filtering definition, not the index-skipping one. Filtering describes the intent directly and does not depend on ordering. Keeping a free function in a shared test header would also work. But both helpers are about the fake's Log and Answers, so members read more naturally, and callers simply write log->removals().

The edge cases are narrow. The filter reads command[0], so a logged command with no elements would be a problem. I believe the fake only logs real tool invocations with a path, but that is worth a glance in launchPrivileged. The sequence tests compare removals against an exact vector holding just the rm command. With the filter they still pass only if nothing else besides the echo ran before it. That is probably true, but I should check that the sequence does not run any other tool I have not accounted for. The fake's implementation file needs juce::File available for deleteRecursively. It probably already includes JUCE, but I will confirm.

On the test side, everything else is rewiring. FakeSetup::held starts from the shared factory. AFailedRemovalIsNamedOnTheCompletionPage wraps the shared runTool just as it wrapped the local one. Every removalsIn(*fake.log) becomes fake.log->removals(). In the sequence file, Scratch::setup defaults its answers to the shared factory, and its doc comment loses the note about removing by default, since the factory's own comment now says that. ExistenceIsAskedWithTheRightsThatRemove starts from the factory before overriding pathExists.

For verification, the existing assertions already pin down what matters. They check that no removals happen on refusal, on a grant racing the close, or after the host closes. They check that exactly four removals happen in the failure case. They check the exact rm command lines in the sequence tests. If all of these still pass unchanged in meaning, then the shared definitions agree with what each file relied on.